The test sources have drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: long assertions, long string constants, and wide initializer tables. Some case tables are packed several entries per row, and some QStringList literals are built from bare C strings while the surrounding tests use QStringLiteral. The tests should read the same way as the code they check and stay within the width limit, so that running the formatter leaves them untouched and review diffs stay small. Test behaviour must not change.

The grid model tests mostly already follow the formatter's layout, but a handful of places do not. The sort-and-filter test has a QStringList of product names broken at an odd point. The filter-removal test splits an EXPECT_EQ after the first argument instead of inside the list. The filter-entry table has two rows too wide for the limit. The wildcard matcher table is bin-packed three cases per row with hand-aligned padding. The blank-cell sort table is also wide. Its expected column uses bare string literals like "" and "a", and so does the expected list in the multi-key sort test. The other test files and the fixture marketplace helpers have the same kind of drift in nested ternaries, long QStringLiteral constants and long function signatures.

The cause is that these lines were written or edited without the formatter being run, or under a wider limit than the one now in force. I could hand-tweak only the lines a reviewer would complain about. That leaves the files in a state where the next formatter run rewrites them anyway and mixes layout noise into some unrelated change. So I rewrap every offending line the way the formatter would. Braced initializers that don't fit go one field per line. Long calls break after the opening parenthesis or between arguments, and continuation lines are indented the standard way. The aligned three-per-row matcher table has to become one case per line. That costs vertical space, but it is what the formatter produces, and the rows are easier to scan and extend.

One change is more than whitespace. In the blank-cell sort cases and the multi-key expected list, I write each entry as QStringLiteral instead of a bare literal. The rest of the file already builds QStrings that way, and implicit conversion from const char* probably depends on a build setting that the project may want to tighten later. Using QStringLiteral keeps these tests compiling either way and matches the neighbouring code. The wildcard matcher table stays with plain const char* fields, because its struct declares condition and text as const char*. Those values are converted deliberately where they are used, so I leave them alone.

I need to be careful that the rewrapping changes no values. The blank-cell table has booleans and directions in fixed positions: singleColumnSort, ownDescending, dir. When each goes on its own line, their order has to stay exactly the same. The empty-string entries still have to produce empty QStrings, and the multi-key expectation must keep the order 4, 2, 5, 1, 3, 6. String constants split across adjacent literals, such as the payload and URL constants in the other files, must concatenate to the same text. That means I break only between literal pieces and never inside an escape sequence.

Beyond this file, the same pass covers the text-file and writer tests, the marketplace test, and the fixture helpers, so the whole test tree is formatted consistently at once. I should then run the formatter in check mode over the test directory. Any remaining difference would point to a line I missed or a config mismatch.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite. Every grid model, text-file, writer and marketplace test should still pass with the same expectations. A formatter dry run should also report no changes, which guards against the layout drifting again.